The header's declarations of JoinBytes and FontBlockFrameBytes are wrapped at a narrower width than the rest of the codebase, which is being reflowed to one consistent, wider column limit. Their line breaks should match that layout, as in the matching definitions, so that a formatter pass changes nothing further and future diffs stay free of whitespace noise.

Each of the two declarations breaks its parameter list early. JoinBytes puts `const uint8_t* second` onto the second line, and FontBlockFrameBytes moves `uint32_t totalLength` down. Across the project, wrapping is being moved to a wider limit: long calls, `Open` in the serial port class and single-line struct literals are all being reflowed. Left as they are, these two lines would be rewritten again by the next formatter run. I'll pack as many parameters as fit on the first line and align the remainder under the opening parenthesis, which matches the existing continuation style.

This is whitespace only. Parameter order, types and names stay the same, and so do the comments above each declaration, including the MaxFontBlockSize note. The definitions in the implementation file need the same reflow so that declaration and definition read alike. No behaviour changes, so no new test is needed. The existing frame-building tests only have to keep compiling and passing unchanged, and a formatter check should report the header as clean.